The floor exchange, the hand-written client that sets the lowest cost a pinned call could have, still does the handshake the old way. It sends its hello, waits for the listener's hello, checks that hello's writer process, and only then sends the call and waits for the reply. That is two round trips. The real connection now checks the listening process when it connects and sends the call right behind its hello, so the floor costs more than the thing it is meant to bound. The floor should follow the same steps the connection now takes, so that comparisons against it mean something.

Today `floorExchange` connects to `server().floorPath` and sends the hello frame alone. It waits with `awaitReadable` and receives the listener's hello, then checks that it is exactly hello-sized. It runs `PeerIdentity::refusalReason` on the writer process handle that came with those bytes, turns off writer-process delivery, and only then sends the call and waits again for a reply of the expected size. It also looks up `RuntimeDirectory::servicePath("floor-exchange")` and aborts if that fails, but never uses the result, so that lookup can go.

The connection now has the kernel name the process that called listen() at connect time. When that process passes the requirement, the connection writes what it holds behind the hello, and the listener's hello only has to come from that same live process. The floor should do the same. I get the listening process from the connected socket with `XPCSocket::listeningProcess` and check it against `requirement`, aborting on refusal. I then send hello and call together in one send. The server here listens on its own socket, so I do not model the fallback where a service manager listened and the check has to wait for the hello. An invalid handle is probably refused by `refusalReason`, and aborting is right in that case.

On the way back, the hello and the reply may come in one read or in several, so I loop until their combined size has arrived. Each pass waits for the socket to be readable, receives into `buffer` at the current offset, and aborts on a zero count or a timeout. The writer process only comes with the first read. There I compare it against the listening process with `PeerIdentity::sameLiveProcess` rather than running the full requirement check again, since that matches what the connection does, and then stop writer-process delivery. Both frames must fit in the 256-byte buffer. A test should show the floor runs to completion against the server without aborting, and it should abort if a different process writes the hello.